The decode tests cover many formats, but nothing checks an OpenEXR file whose chunk holds fewer compressed bytes than its lines need. The comment on the new test says only zlib-coded chunks needed the reading gate's own check, so the other codings (RLE, PIZ, PXR24, B44, DWAA, DWAB) rest on OpenEXR refusing such chunks. I want tests showing that intact files in each of these codings read exactly as OpenCV reads them. Cut files must be refused with a failure, as OpenCV refuses them, and never come back as an image made of memory the decoder did not write.

The decode test class compares what ZVImageConvert::ReadImageFile returns against cv::imread for several formats. It also reports failures through a ReadFailure out-parameter. For OpenEXR I want to pin down one property. When a chunk's data is shorter than the lines it claims to carry, the read must fail. No Mat may be handed back that holds leftover or never-written memory.

The comment I plan to write records the belief behind this: OpenEXR refuses a chunk that decodes short in every coding, and only zlib chunks needed the gate's own check. That belief about the library should be guarded by a test, because a library update or a change in the gate could quietly break it. So I build truncated files in each coding other than zlib and check that both OpenCV and the gate refuse them.

I make the files myself instead of shipping fixtures. A small 40 by 24 three-channel float gradient is encoded through the existing encoded helper with each compression. B44 only compresses half-float channels, so I write half for B44 and float for the rest; otherwise B44 would store the data raw and the test would prove nothing. To find the first chunk I walk the header from byte 8. Each attribute is a null-terminated name, a null-terminated type, a 4-byte size and the value, and an empty name ends the list. The first offset-table entry gives the chunk's position. That chunk starts with its 4-byte line number, followed by its data length. I read only the low two bytes of each, which is enough for a file this small. A QVERIFY checks the chunk lies after the header, the length is over 16, and chunk plus 8 plus length fits inside the file, so a layout I misread fails loudly instead of patching random bytes.

For each coding I write the intact file as a control row. I also write two cut variants whose length field is rewritten through patched32: one at nine tenths of the real length, one down to 2 bytes. The nine-tenths cut is the subtle case, where the decoder may produce almost all the lines. The 2-byte cut is the blunt one. Only the length field changes, not the file size, so the reader sees a well-formed file with a short chunk.

The test runs four flag sets: unchanged, colour, grayscale and reduced colour at half size. These take different paths through conversion and scaling, and the refusal has to hold on all of them. For the control rows I expect ReadSucceeded and an exact match with cv::imread. For cut rows I expect cv::imread to return empty, the gate to return empty, and the failure to differ from ReadSucceeded. I don't tie the test to one failure code, since which code the gate reports for this case still needs a look.

Besides the test body, the two slots have to be declared in the private slots list next to the other format tests. The write and patched32 helpers are probably already present in the file, since other rows use them. If they are not, they need adding.